The API can return a cached hand's text, but it has no way to return a tournament run's results. Add a TournamentsResults command. Given a Number, it answers with that run's cached results text. Without one, it serves the dated TourneyResults files the same way hand history files are served. Admin tools need this to look at results.

HandHistory splits the cached hand text itself. It finds each CR LF, pushes the pieces into a vector, and passes them to TApiAnswer().Lines, which writes each line's CR LF again. The new tournament results command needs exactly the same treatment for its cached text, because results lines also end in CR LF. I would rather not copy the loop a second time. So I'm pulling it into a shared helper, CachedTextAnswer, next to ReadTextLines and declared beside AnswerDatedFile. It takes a std::string_view, so either caller can pass a std::string, and it compares against string_view::npos.

The edge cases stay as they are now. A trailing CR LF gives no empty last line, because the loop stops once start reaches the size. A final line without CR LF is still taken up to the end of the text. Text with CR LF at the very start yields an empty first line. HandHistory should then call the helper, and its answers should not change. A test should check that a known multi-line text comes back as the same lines, with no extra empty line at the end.